The command-line duplicate answer and the GUI duplicate dialog both deal in the document's raw integer DUP_* codes. The CLI header includes the document header only to borrow those numbers. The answer to "what to do with a duplicate" should be a typed value that the dialog and the CLI share. That way neither front end depends on the document's numbering, and a stray integer cannot pass for an answer.

Right now DuplicateAnswer has Ask as 0, and every other enumerator is set equal to a DUP_* code from document/liedkram_doc.h. readDuplicateAnswer returns an int. It casts the parsed answer straight to that int, and it returns DUP_SKIP when input ends. parseTypedDuplicateAnswer turns a typed digit 1–6 into the enum by casting `text.front() - '0'`. So the meaning of "3" silently depends on the document's code values lining up with the answer order. The dialog also stores DUP_* ints in its button table. A shared platform::DuplicateChoice enum, from platform/duplicate_choice.h, removes that coupling. I drop the explicit values from DuplicateAnswer and add choiceOf to map each fixed answer to its choice.

Ask has no choice, so choiceOf must not be called with it. I assert in that case, and if assertions are off it falls through to Cancel. The digit parse now indexes kWords instead of casting, so digits follow the list order after "ask". Reordering kWords changes them. On the dialog side, done() still needs an int. I cast the choice there, and a static choiceOf(int) converts exec()'s result back and asserts it lies in the Add..Cancel range. Tests should pin down that each digit still maps to the same answer, and that end of input gives Skip. They should also pin each button's choice and that Escape or close gives Cancel. Callers of readDuplicateAnswer and of the dialog result probably still compare against DUP_* and need a look.